The super amount parser should not round what it reads. An amount with more digits than a Decimal can hold exactly, such as 38 nines followed by ".5", should be refused. Silently accepting a slightly different figure would corrupt entitlements. Exactly representable inputs, including 38-digit integers, must still parse.

The parser's test currently accepts plain amounts with thousands separators and surrounding spaces, and rejects signs, currency symbols, exponents and malformed dots. Nothing stops an input whose significant digits exceed Decimal's precision from being quietly rounded during parsing. A 38-nine integer is held exactly, but appending ".5" needs one more digit. Decimal::parse would likely round that rather than refuse it, so the user's typed amount changes without any notice. A decimal module alongside is gaining Decimal::parseExact, which refuses anything that would be rounded but still accepts trailing zeros that cost no precision. I want the super amount parser to read through that exact path instead of the rounding one.

The test should pin both sides of the boundary. std::string(38, '9') must parse to money of the same text, and 38 nines plus ".5" must join the bad inputs and come back empty.

It is probably worth checking other amount parsers that share the same reading path, since they may round in the same way.